Recording an installment payment takes the contract, the payment date and the amount as three loose arguments. That is easy to get wrong at a call site, and it is awkward to extend. Recording a payment should take one payment description holding those three values. The settlement tests that pay part of the rent before a rental ends should keep passing unchanged in what they check.

The settlement tests pay part of the rent through money::Installments(*session).pay(...) before the rental is ended. They do this in three places: c.paidBefore on 2024-03-12, c.paidOnAccount on 2024-03-15, and c.paid on 2024-03-12 in the on-account return test. Each call passes r.contract, a QDate and yuan(...) as separate arguments. I am changing pay to accept a single payment value, probably a plain aggregate, so these callers must build it in place. A braced list keeps each call on one line and reads like the old call. That is better than naming a local variable at each site. The braces only work if the aggregate's members are in the order contract, date, amount, so I need to check the declaration for that order. Otherwise the list either fails to compile or, worse, puts a value in the wrong member.

The guards on *c.paidBefore, *c.paidOnAccount and *c.paid stay as they are, so an empty amount still means no payment. The tests should still pin down that every way of ending a rental counts the rent already received. They should also check that a return on account gives the deposit back and still owes the rest. Other callers of pay elsewhere in the project probably need the same update.